The POSIX file-descriptor helper header assumes Linux. It uses O_CLOEXEC and a plain write(), so code that opens and writes files through it, such as the log file writer, cannot build or behave correctly on Windows. Descriptor handling needs to work the same on both platforms.

Today the header only brings in unistd.h and utility and defines UniqueFd. Callers like TLogFile::WriteLog pass O_CLOEXEC to open() and call ::write() with a size_t count. On Windows the C runtime has no O_CLOEXEC. Its equivalent is _O_NOINHERIT, and it needs _O_BINARY so the "\r\n" the log already writes does not become "\r\r\n". Its _write takes an unsigned int count, so I can't pass a size_t straight through. I'll add a shared open-flag constant, OpenNoInherit, so each caller doesn't need its own #ifdef. I'll also add a WriteSome wrapper that caps one Windows call at 1 << 30 bytes and returns ptrdiff_t. The caller's loop already handles short writes, EINTR and zero returns, so capping is enough and I don't need to split the buffer here.

WriteLog has to switch to both of these. Other open()/write() callers probably need the same switch and still need a look. A test should check that a log line ends in exactly "\r\n" on Windows, and that a write larger than the cap finishes completely through the loop.